The node dies when whoever reads its log output goes away: the next write to the closed pipe raises SIGPIPE and kills it. The standalone node should keep running and keep logging. When the node is loaded as a component, it must leave the container's process state alone.

Right now `main` blocks the stop signals before `rclcpp::init` and does nothing about SIGPIPE. So SIGPIPE keeps its default action, which terminates the process on a write to a pipe with no reader. Ignoring the signal turns that into a failed write that the logger can pass over. That still needs a look: the logger must not treat EPIPE as fatal. The tempting fix is to have the logger set this up itself, perhaps along with changing descriptor 1's flags. But the same code runs as a library inside a component container, and there the disposition and the descriptor belong to every component in the process. So the choice belongs to the program, and I make it as the first line of `main`, before any thread or log write.

One edge case: an ignored disposition survives exec, so any child the node spawns inherits SIG_IGN. That is probably acceptable here. Tests should pin down that logging as a library keeps descriptor 1's flags and SIGPIPE handling unchanged, through a logger probe scenario. The container test should compare its /proc state before and after the load and log.